The timetable and fee-module test helpers each carry their own copy of the same scaffolding. Each has an app that opens the test database as an operator, a set-up that creates all tables, inserts the 2024 default rows and checks the data type, a tear-down, a Rows reader, a scripted message-box answerer and an all-or-nothing write checker. The copies already differ in small ways and will keep drifting. I want one shared version of this scaffolding for every module's database tests, so each module supplies only its own app and tree parameters. The existing tests should keep working unchanged.

Today KvPkDbTest and KvSchoolDbTest both derive from KvDbKindTest. Their SetUp bodies match except for the last step: the timetable fixture calls KvSetTimetableTreeParams and the fee fixture calls KvSetGeneratedSchoolParams. Rows is copied word for word, and so is OpenOn, except that the fee version takes an operator code and names anyone other than 101 "×××". KvPkAnswers is a superset of KvYesToQuestions: it adds a script of answers, records the styles and offers Stops(). The two ExpectAllOrNothing loops differ in their upper bound (500 against 2000), in where the state comes from, and in that the fee one returns the number of statements of the clean run. Each header also defines its own PrintTo for QString.

I plan to move all of that into a KvModuleTestApp and a KvModuleDbTest in support/module/KvModuleTestDb.h. The shared app owns OpenOn. The shared fixture owns SetUp, TearDown, pdb(), Rows, the app pointer and a two-argument ExpectAllOrNothing. Each module then supplies only two template hooks: MakeApp, which picks the app, and SetTreeParams, which fills in the tree parameters. I prefer this over a helper free function because the two SetUp sequences differ in one call only, so a virtual hook fits it exactly. The shared OpenOn must keep the operator-code parameter and its naming rule, or the fee tests change behaviour. The shared answerer should be the scripted one, so plain yes-to-questions use still works with an empty script. The shared ExpectAllOrNothing needs a loop bound large enough for the fee writes. The fee fixture's one-argument overload hides the base one, so its header needs a using-declaration to bring the base version back into scope.

The timetable header keeps its own app constructor, kYear, kDate, kTerm, the hand-built school helpers, GridText and m_schedule. I still need to check the timetable tests that named KvPkAnswers or KvYesToQuestions and point them at the shared answerer. The PrintTo overload for QString should exist exactly once. The existing timetable and fee suites, run on every database kind, are the test. They should pass with the same results, including the refused-statement runs and the Stops() checks.